The Problems window is only checked for whether particular messages show up after an edit, not whether its whole list is right. While an author edits the decision tree, the window updates in steps, with the slower path analysis arriving later. Nothing guarantees that, once that work settles, the list matches what a fresh full validation of the same tree would report, covering both runtimes. Stale, missing, duplicated or reordered rows would go unnoticed. The window should end up showing exactly the findings of a full check, so authors can trust it while they edit.

Today `breakingAndFixingTheSample` opens the sample and shows the Problems dock. It then breaks the tree in several ways: it removes GamingLevel, adds a !KILL on a property the selector lacks, and builds a loop of controls. After each step it waits, through `rowStarting`, for one expected message, and it checks the diagram mark on the affected decision. That proves the right rows arrive. It does not prove the rest of the list is correct. Rows left over from an earlier pass, or an incremental update that differs from a clean validation, would still pass.

The firmest check is to compare the window's rows against an independent full check. I build a `CcValidation` over `decisions()` and the model's document, turn on `setAnalyzePaths(true)` so the path findings are included, and run `Validate()`. Then I map each `ValidationFindings::Entry` to a `ProblemsModel::Row` with the same fields the window fills in: isError, message, control, property, extra and line. The number field is set to 0 on both sides. That number is assigned by the window and is not a property of the finding, so comparing it would only test the numbering. For the comparison to mean anything, the window has to check the same scope as the full check. I therefore set the window's target to both runtimes before showing it, because the helper's check is meant to cover both runtimes. Whether `CcValidation` built this way really covers both still needs a look.

Timing is the main edge case. Path analysis runs after the cheap checks, so the rows pass through intermediate states. I use `QTRY_COMPARE_WITH_TIMEOUT` with 3000 ms and place it after the GamingLevel row appears, and again after the loop warning appears, when the paths have run again. Order matters too: `QList` equality compares element by element, so the window must list findings in the same order that validation produces them. If it sorts or groups rows differently, that is exactly the kind of drift this test should expose. The comparison also needs an `operator==` on `ProblemsModel::Row`, and ideally a way for QTest to print a row, so a failure is readable. Both still need checking, and this file needs the CcValidation include.

The test pins down three things: after each settled edit, the window's rows equal a full validation in content and order; the line numbers match; and the diagram marks stay as before. If the comparison fails, the real fix probably belongs in how the window merges incremental results, not in the test.